The viewer process reports back to the main program over a pipe, one JSON object per line. Nothing in the plain report tests pins down how that stream is read. Pipes deliver data in arbitrary pieces, so a message can arrive split across reads. A viewer that misbehaves could also send an endless line or something that is not an object. We want those messages read reliably and with a fixed limit on line length. A broken stream should be refused for good, with an error that explains why.

The test file for the plain parts of running a report covers the speciality text, the parameters, the report address, the plug-in buffer and the in-page command table, but not the viewer's message lines. I want the line reader from the viewer protocol header tested here too, and the file's opening comment should name it. The reader is built with a byte bound, or with a default one. Append takes raw bytes and reports whether the stream is still good. Next hands back the next complete object, or nothing when no full line is waiting.

The cases I care about are these. A message split after a key, before its value, must not appear until its newline arrives. Two messages in one read must come out in order. An empty object is still a valid message, distinct from "no message". The bound counts the line without its newline: a 20-byte object passes with a bound of 20. The check also has to apply before a newline arrives. Otherwise a line that never ends would grow the buffer without limit, so 21 bytes with no newline must already fail. After a failure the reader stays broken. Once framing has been lost, a later well-formed line cannot be trusted to start at a real boundary, so further Append calls fail and Next yields nothing. A line that parses as JSON but is not an object, such as an array, must also fail and leave a non-empty Error.

I build the at-bound line from a fixed prefix plus twelve filler bytes and assert its length is 20, so the boundary case cannot drift silently. Whoever feeds the viewer's output into the reader probably has to act on a false return, likely by ending or distrusting the viewer, and that caller still needs a look.